The credit instalment consultation screen does nothing yet. Its unit holds the transaction record and a form pointer, but the host cannot open the screen by the name it asks for, TFrmCon_AdmCrdPar. So an operator cannot check the credit available for an instalment sale. The screen should open with the instalment title and ask only for the amount and instalments. It should run the card and authorisation steps and show the receipt on approval. It should then save or drop the result the way the host expects. This covers an approval whose receipt was printed, one whose receipt was not, and a refusal.

Today the unit defines TrnConsultaCredito and a nullable FrmCon_AdmCrdPar. Initialization and Finalization only reset that pointer. No screen class exists, and nothing registers one, so a request for TFrmCon_AdmCrdPar finds nothing. The sibling withdrawal and balance consultations are getting their screens at the same time, and this one needs the same treatment. I will register a factory under the class name in Initialization and remove it in Finalization, as the withdrawal unit does.

The form derives from TFrmAdm_CrdPar. IniciaCamposForm runs the base setup, then points Transacao at TrnConsultaCredito. It sets the title from MSG_TITULO_PARC_ADM, enables pnCaptura, btConfirma and btRetorna, and calls consulta::SoValorEParcelas so only the amount and instalments are asked for. For the confirm step I want to reuse the shared consulta helpers rather than rebuild the card sequence here. TSequencia guards the run. PassosAteAutorizacao covers the steps up to authorisation; when it fails I just return, because a failed card step has already closed the screen and a failed check should leave it open. After that, AutorizaComDadosChip does the authorisation.

For the result I read the response through consulta::CodigoResposta() and treat 0 as approval, as the balance screen does. The withdrawal screen compares the raw text against "00" and "0", and I do not copy that here. On approval I show the receipt. On refusal I force MenuModeloZentravela::ImprimeCupom to true, so a refusal always reaches the client's result file. Next I read the questions-mode field with ConverteInteiro and a default of -1. An empty or garbled field then never matches mode 3, the mode where the host forgets the consultation if the receipt was not printed.

That leaves three outcomes. If the receipt was printed, or the consultation was refused, I write the file and then clear CAMPO_VALOR_DISPONIVEL. If it was not printed and the mode is 3, I clear the last transaction and write "1" to CAMPO_CUPOM_NAO_IMPRESSO. Any other case clears the available value first and then writes the file, which is the reverse of the first order. I keep both orders deliberately. Unlike the withdrawal screen, every completed run here ends with mrOk; there is no cancel with code 255.

Tests should check that the screen can be created by name after Initialization and cannot after Finalization. They should cover an approval with the receipt printed, an approval not printed under mode 3, an approval not printed under another mode or an empty field, and a refusal. For each, the test should record which host fields are written or cleared and in what order. It should also confirm that every completed path ends in mrOk, and that a failed sequence start or a failed pre-authorisation step leaves the modal result untouched.